The number-scanning source has drifted from the project's formatting style. Several lines run past the column limit: the opening comment, the exponent sign line and the mantissa loop in `decimal_scan::value`, and the constant list in `str_scan_next`. Case labels are packed several to a line, and the trailing comments on the `decimal_scan` fields do not line up the way the formatter would place them. I want the file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check, if one runs, passes.

The file converts text to numbers: VAL-style decimal scanning through `decimal_scan`, the part-by-part state machine in `str_scan_next`, and radix letters in `str_scan_radix_bits`. The logic is fine. The layout is not. In `value()`, the line computing `written` from `exponent_negative` and `exponent` is well over the column limit, and so is the one-line `for` loop that builds `mantissa` from `digits`. The header comment has one long line followed by lines wrapped at a different width. `str_scan_next` stacks `case 'D': case 'E': case 'd': case 'e':` on one line, and `str_scan_radix_bits` puts each case pair and its `return` together on one line.

The cause is probably that these parts were written or edited by hand and never passed through the formatter. Its output differs mainly in three ways: it breaks long expressions after the `=`, it gives each case label its own line with the body indented below, and it aligns trailing comments into a column where they fit.

I will run the formatter over the file and take what it gives, not hand-tune individual lines. Wrapping only the worst offenders by hand would leave the file still differing from formatter output, and the next person to format it would produce unrelated churn. Other options are to fence these regions with format-off markers or to restructure the code, for example turning the radix switch into a table. Neither is warranted: the first hides the drift, and the second changes code that is not broken. Every token stays the same, and only whitespace and line breaks move.

One detail needs a check afterwards. In `decimal_scan`, the comments on `kept` and `significant` move right to a shared column. The comments on `integer_digits` and `integer_value` stay closer in, because at that column the one on `integer_digits` would exceed the limit. That uneven look is what the formatter does, so I leave it. The header comment gets rewrapped, and I need to confirm its wording is unchanged, including the range 10^-27..10^27 and the note about the "C" locale. In `str_scan_next`, the `constexpr number_part` list gets broken so that `exponent_mark` starts its own line, and the names and their order must stay as they are.

The same pass should cover the neighbouring sources. That includes the `stored` switch, `store_integer`, `accept_integer` and `accept_float`, the wrapped `str_val_scan` call in `report_value`, the slot-entry comments, and the box-log structs. Otherwise the project ends up half formatted. In some places the formatter joins lines rather than splitting them, such as the `continue` condition in `flush_file`. It also drops a trailing blank line at the end of a file. I accept those joins too rather than second-guessing the tool.

No behaviour changes, so no new test is needed. The existing tests of number scanning should pass untouched, especially those covering the scaled fast path, exponent signs, the D/E exponent letters, and &H, &O and &B literals. Beyond that, the useful check is that running the formatter again on the result changes nothing. A formatting check in the build, if the project has one, would then keep the file from drifting again.